The project is moving its functions and methods to lowerCamelCase and its local variables to camelCase. The batch code, the form, the main form's project and grids accessors, and the line-end test helpers are changing with it. The batch tests still call the old PascalCase names, such as RunAll, SaveList, CheckFiles, Files, LoadFromFile and ReadBatchItemReport. They also keep their own PascalCase helpers and snake_case locals. Once the renamed API lands, these tests will not build, and they already read differently from the rest of the code. They should use the new names and follow the same convention, with no change in what they check.

Right now the batch tests drive TBatchRun through RunAll, SaveList and CheckFiles. They drive TBatchList through SaveToFile, LoadFromFile, Files and Replace. They reach the project through form.Project().Grids(). They also call free functions from the batch worker header: BatchItemStartText, BatchItemOutcomeText, ReadBatchItemReport and RunItemsInWorker. In the header those become batchItemStartText, batchItemOutcomeText, readBatchItemReport and runItemsInWorker, alongside runBatchWorkerProcess and defaultBatchJobs. The pipeline tests already use form.plots(), and the test window host already uses core(), frame(), projectChanged() and updateEnabling(). Any test still spelling the old names stops compiling, so this file has to follow.

The cause is only the naming convention, not behaviour. I considered keeping the old names alive as thin forwarding wrappers or aliases so the tests could stay as they are. That would leave two names for every operation and defeat the point of the rename, so I update the call sites directly instead.

The convention is narrower than renaming every identifier. Functions and methods go to camelCase. Public data members keep their capitalised form: batch.List, batch.Messages, batch.Progress, ProjectChanged on the grids, the outcome's Analyzed, Result and Message, and the line-end style's Name. The header shows the private members becoming program_, mutex_, outcomes_ and so on. It also shows that Finish and Work keep their old spelling for now, and the pipeline tests still call form.Open and form.CompRunClick. So the rename goes step by step. I leave List.Add as it is, since the tests still use it under that name; that it keeps that name in this step still needs a check against the list class. The same check applies to the grid accessor D(), which stays uppercase next to the renamed project() and grids().

Inside this file I bring the test's own helpers into line as well. The fixture's WithoutDates becomes withoutDates, and the file-level RunHeadlessBatch and Comparable become runHeadlessBatch and comparable. These names are local to the file, so only their uses here move with them. The snake_case locals old_file and empty_program_dir become oldFile and emptyProgramDir, which matches the pipeline test's own oldFile. The line-end helpers are called through tolvane::testing as allLineEnds and withLineEnds. Their declarations live in a shared testing helper, and that has to be renamed in the same step, or every other test that uses them breaks. Likewise, the batch sources and any other callers of the renamed batch functions need updating, including whatever parses --batch and --batch-worker.

The edge cases are about not touching content. The expected message strings, the "\r\n" list-file text, the kept-line counts such as 12U and 9U, and the indices into them must stay byte for byte. Otherwise a naming change would silently turn into a behaviour change. The shell command built in runHeadlessBatch keeps its --batch and --jobs flags, since those are user-facing and not identifiers. A careless search-and-replace could hit text inside string literals, so I check that no literal changes.

No new test is needed. The existing tests are what pins this down. They must compile against the renamed API and pass with the same assertions as before. That covers the missing-file, older-layout, library-failure, occupied-slot, message-file, cancel, check-files, list round-trip, replace, headless one-versus-two-jobs and item-report cases. Passing unchanged is the evidence that the rename altered names only.